The test AudioKeepsRenderingWhileTheUiSideWorks runs its UI-side loop for a fixed 1.5 seconds of wall-clock time. On a slow or loaded machine it can finish having done very little work, so it is flaky and weak. It should do a fixed amount of work however slow the machine is, with a generous upper bound only to catch hangs.

The loop today runs until a steady_clock deadline 1500 ms out. Each pass bumps `i` and sends a SetNote binary message through `handleEditorMessage`, alongside other UI work. Because each UI operation waits for the start of an audio block, how many passes fit in 1.5 s depends on how fast the audio thread turns blocks. On a loaded CI box that can be only a few passes, so the test may prove nothing, or fail later counts. I'd rather not just raise the timeout, because that still ties coverage to machine speed.

Instead the loop keeps going while `i` is at most 40 or `blocks` is at most 100. I read 40 iterations as enough to cover two chunk rounds, and 100 blocks as a fair amount of rendering. A 120-second deadline stays in place only to break out of a hang. If that deadline trips, the later assertions on `blocks` and `i` should still fail, so a hang shows up as a failure and not as a silent pass. I'll add a comment saying the deadline is a hang guard, not a pacing limit.